Typing the first character into the launcher's command line while the whole list sorted by name is shown is slow on large lists, such as 10,000 entries. Each keystroke that cannot reuse earlier filter work sorts the matching rows by comparing their name text again. The name-sorted filter should give exactly the same order as now, ties included, but cost much less per keystroke. The benchmark should measure this first-keystroke case directly.

Today SortBy in the sheet builds an index order over the rows after the header, sorts it with QuickSort using a comparator for text, number or date, and then moves the rows and fills sortOrder at the end of the same function. In the launcher, ShowFiltered calls SortView for every new filter step. For the name order, that means folding and comparing name strings again on every keystroke. My plan is to rank every store row by name once: fold a-z to A-Z, compare byte-wise, and give equal names equal ranks. I keep these ranks next to the steps and invalidate them under the same conditions. The view can then be sorted by those numbers, and each pair still compares the way its names would.

To do that in the sheet, I pull the row-moving tail of SortBy out into Reorder, sized by order.size() instead of count. I add a SortByKeys that runs the same QuickSort over per-row doubles. It uses CompareDate as a numeric comparison and reads 0 for rows past the end of the keys. Because it uses the same QuickSort, ties fall out as they do now, probably. Otherwise the results would differ from SortView. I would not use std::sort there. When sortOrder is given, SortByKeys still fills it with the identity for short sheets. Steps_.empty() is no longer a safe reset signal, so a kept_ flag takes its place. A test should check that the order sorted by keys matches SortView's name order, including duplicate and case-only-different names.